A server that keeps sending without pause can make the client's memory grow without bound, because the socket buffers everything unread. A configured host address far longer than any real host name also gets used as is. The client's memory should stay bounded whatever the server sends. An overlong address should fail at once, not attempt a connection.

Today the QTcpSocket in ServerLink keeps its default read buffer. It has no limit, so whatever the server pushes piles up in the client until it is read. MaxHeldBytes already caps what a connection holds before a frame is complete, but the socket sits below that cap and is not covered by it. I plan to give the socket a read buffer of a few frames, four times FrameBuffer::SendBufferSize, in the constructor. Once it fills, the kernel's flow control slows the server down. That is better than dropping the connection on volume, because a fast but honest server still works. The catch is that every read now frees room, which brings another readyRead. ClientSocketRead should call readOneTurn only when no turn is already scheduled (m_readScheduled), so reading stays at one per turn.

In SendFrame, after the empty-address check, an address longer than 255 characters should emit failed(LinkFailure::Address) and return before any connect. The header comment on SendFrame needs updating to say this. Tests should cover three things. A 255-character address is not rejected by this check, and 256 fails. The socket's readBufferSize equals the new bound. A flood of data still gives one read per turn.